Several test files each carry their own copy of a helper that turns a Zov_String into a std::string, plus their own trace-capturing observer class. These copies have already drifted: some guard against a null UTF-8 buffer and some register themselves with the trace. The duplication should go, with every test file drawing on one shared definition of these helpers. That way a fix or behaviour change happens in one place.

In this trace test file there is a private ToStd that frees the buffer from ToUTF8_Alloc, a FromUTF8 wrapper around the Zov_String constructor, and a CCapture observer. CCapture stores each notified line and can optionally run an m_kAction callback on it. The memory-leak, shared-pointer, subject/observer and component-manager tests each define a near-identical copy under names like CCapture or CTraceCapture. The text-reading and XML-writing tests define a variant whose constructor and destructor add and remove it on the trace, and their ToStd guards against a null pointer where this file's copy does not. One shared header, TraceCapture.h, in a TestSupport namespace, can hold ToStd, FromUTF8, a line collector (CLineCapture) and the self-registering CTraceCapture.

This file depends on m_kAction, so CLineCapture has to keep that callback. The simpler copies never set it, so carrying it costs them nothing. The fixture member type changes, and the file pulls in only the names it uses. Every file in this set still needs its own edit, and the shared ToStd should probably take the null-guarded form. No new test is needed. The existing trace, leak and observer tests should pass unchanged and confirm that line capture and the per-line action still behave as before.